The font dialog test keeps the real dialog open for a fixed 60 ms and only afterwards checks that the timer ticked at least twice. On a slow or loaded machine this can fail even though the code is correct. The test should answer the dialog only after the timer has actually ticked twice in the dialog's loop, so it does not depend on timing.

Right now the dialog driver answers a dialog once it has been open `holdMs`, and the test sets 60 ms. It then asserts `ticks >= 2` after `FontDialog::Execute` returns. This relies on the scheduler delivering two timer ticks within 60 ms of wall-clock time, and a slow machine breaks that. Making the hold longer would only hide the problem and would slow every run. A better rule is to wait for the condition itself. So I am replacing `holdMs` with a `ready` predicate, and the driver answers when the predicate holds, or at once when it is unset.

The test sets `ready` to `ticks >= 2`. The separate tick assertion goes away, and its message moves onto the `timedOut` check. If the timer never runs inside the modal loop, the predicate never becomes true. The driver then hits the hang bound, rejects the dialog and sets `timedOut`, and that expectation fails with the same message. In the driver, the local 5 s constant gives way to a shared `kHangMs`, which is why the harness header is included. Any other test that sets `holdMs` needs a look and probably should leave `ready` unset.